When a guest connects over `ssh host vantry serve --stdio`, the host's log lines come back over ssh and mix into the guest's terminal. Routine notices drown out the real problems. Serve should support a log level of error, warning or info (info by default), so the guest can quiet the remote side. Refusals and failed handshakes in the host link must count as warnings, so they still show at the warning level.

In the host link, every ServeLog call currently passes only a message. That covers the refused proof in Decide, the failed session start and the refused protocol version or setup status in OpenSession, and the generic Fail path. Once serve can filter by severity, these would all fall to whatever ServeLog treats as its default. Probably that is info, which would hide them at warning. They are not fatal to the host, which goes on serving, but an operator needs to see them. So I tag each of these calls ELogLevel::Warning instead of promoting them to error. At the error level the ssh guest stays quiet unless it runs verbose. Warning marks a guest being turned away, which is neither routine nor a host failure.

For the long OpenSession message, the level goes after the whole concatenated string, outside the ternary, so that the parentheses stay correct. The wording of the messages does not change. The config side already adds the eLogLevel setting and the `--log-level` parsing, and ServeLog.h provides the enum. I still need to check that ServeLog itself takes the level and compares it against the configured threshold. A test should pin down that an authentication refusal appears in the serve log at the warning level and is suppressed at the error level.